Some lines in the main window code are too long to read comfortably and are awkwardly wrapped. Also, nothing explains that start-up carries on after a step fails, so a reader may think a reported problem stops loading. I want this file tidied and that behaviour documented, with nothing changing in how the window behaves.

In `MainWindow::startUp` a `Procedure` is opened for `location::FormLoad`. If `settings.openProblem()` is not empty, it calls `p.fail` and then keeps going. Someone reading this could take the fail as the end of start-up. I'll add a short comment before that check saying start-up continues after a failed step, because each step that can fail runs on its own. I'm only stating intent here; the flow stays as it is. `blankOptionClicked` crams the `isChecked()` call and the "1"/"0" choice into one very long `writeSetting` call. I'll read the check box into a local `checked` first. It is still read once, so it behaves the same.

In `updateStopControl` the condition's continuation line doesn't line up with `m_busy.isBusy()`. I'll align it and break before the `runningSaves()` term, keeping the `&&`/`||` grouping exactly as it is. I'm not adding a helper to turn a bool into a setting string, since this is the only use here. The existing window tests should pass unchanged. The button test data is being extended and rewrapped alongside.